In the tax transactions list, amounts are formatted using the grid view's locale. The reports format them with the program's own locale, so the same figure can look different on screen and in a report. The list should match the reports. Its window also opens too small to read comfortably.

Right now AmountDelegate::displayText passes the QLocale it receives from the view straight into FormatAmount. The view's locale does not have to match the one the program uses. The reports call FormatAmount in the program's own locale, so a grid cell and a report can group digits or mark decimals differently. The simplest fix is to drop the locale argument and let FormatAmount fall back to its default. I'm inferring that the default is the program's locale, and I still need to check that. I'll keep the parameter so the override still matches, but comment out its name, and add a short note on why. Values that don't convert to a double still show as plain strings.

The same delegate is copied into another screen, and it needs the same edit so the two stay consistent. While I'm here, I'm changing the window's starting size from 980×500 to 1000×640. A test should set a view locale that differs from the application's. It should then check that the amount cell's text matches FormatAmount's output for the program locale, and that text that isn't a number comes through unchanged.